In the block data class, reading the fields of a block, checking whether it is in use, saving it and deleting it all open the block database and look up the block row in exactly the same way. Only the read-only flag differs. The repetition makes the four operations easy to let drift apart, for example one forgetting the "no current record" check. I want the open-and-find step to live in one place, with unchanged behaviour. Reading and the in-use check must stay read-only, saving and deleting must stay writable, and a vanished row must still raise the same error.

Today `felder`, `istBenutzt`, `schreibe` and `loesche` each repeat the same four steps. Each declares a `Datenbank`, opens `m_blockDatenbank` with `nurLesen` true or false, builds a `Datensatzgruppe` on it and calls `oeffneBlock`. That helper opens the dynaset `kBlockZeile` with the id and throws `DbFehler(kFehlerKeinAktuellerDatensatz, "Kein aktueller Datensatz.")` when `anzahl()` is zero. Otherwise it moves to the first row. The helper covers only the last step, so opening the database is still copied into every caller.

The obvious extension is to let a free function open the database too. But the result needs both objects. The record set is built on the database and probably holds a reference to it, so a function returning the record set alone would leave it pointing at a local that has gone away. Returning the pair by value has the same lifetime trouble. I will use a small struct instead, `OffenerBlock`. It owns a `Datenbank` and a `Datensatzgruppe` constructed on it, and its constructor takes the path, the id and the read-only flag. The constructor opens the database, opens the row, applies the empty check and calls `moveFirst`. Callers then reach `offen.datenbank` for `benutzt` and `offen.block` for the row.

Member order carries the correctness here. `datenbank` must be declared before `block`, so the database exists when `block(datenbank)` is initialised, and the record set is torn down before the database on destruction. The constructor may throw, either from `oeffne` or from the missing-row check. In that case the members already built are destroyed in reverse order, so the database is released just as it was when the locals went out of scope. `felder` can pass the temporary's `block` straight to `gezeigt`. The temporary lives until the end of that full expression, and `gezeigt` returns a `BlockFelder` of copied strings, so nothing dangles.

Behaviour should not move. `felder` and `istBenutzt` still open read-only, and `schreibe` and `loesche` still open writable. `schreibe` keeps its early `true` when name and hours are unchanged, and its `false` when the block is in use. `loesche` still refuses a block in use before calling `loesche()` on the row. In `schreibe` I keep a local reference `block` to `offen.block` so the edit code below reads as before. `oeffneBlock` has no other callers that I know of, but I should search for it before dropping it.

Tests should pin down the following. `felder` and `istBenutzt` on a missing id throw `DbFehler` with `kFehlerKeinAktuellerDatensatz`, as do `schreibe` and `loesche`. `felder` returns the trimmed BL_BEZ and BL_NAME and the hours text. `schreibe` with identical values returns true without editing. `schreibe` and `loesche` on a block that `benutzt` reports as used return false and leave the row untouched. `loesche` on an unused block removes it. If the suite can detect the read-only mode, a check that `felder` works on a read-only database file would confirm the flag is still passed through.